The console messages that report which MIDI input and output device was opened are written inline in the port-opening code, scattered like the tool's other user-facing texts. I want every console text gathered per module, so the wording can be reviewed and changed in one place.

When a port opens, OpenMidiIn and OpenMidiOut read the device caps, terminate szPname, and print a literal format: "MIDI IN DEVICE: %s\r\n" or "MIDI OUT DEVICE: %s\r\n". The device list, the help and usage text, the banner and the image-name error are getting the same treatment. This file should include the midi module's shared header of texts and pass its entries to printf, so no message wording remains in the port logic. I intend to keep each message's wording and its \r\n ending unchanged and only move it.

I keep the texts as preprocessor string literals rather than const char pointers. That way printf still gets a literal format and the compiler can keep checking that each one takes a single %s matching caps.szPname. The control flow around the printing stays the same, including the IsSystemPort early return. A test should check that opening each port still prints exactly the same bytes as before.